Reading a CSV text whole and reading it in small pieces can give different verdicts when byte-order marks appear inside the text, which fuzzing turned up. Both ways must yield the same result and the same error message, whatever the piece size.

Utf8RunsToGbk and Utf8ToGbkText both decode UTF-8 with QString::fromUtf8 before converting to GBK and checking the round trip. My understanding is that fromUtf8 treats a byte-order mark at the very start of its input as a marker and drops it, while a mark further in stays as a character. So the same bytes decode differently depending on where a run or piece begins. The whole text and the piecewise read then disagree, for example "a,b\r\n" followed by two marks and ",1\r\n" read in one go versus in 3-byte pieces.

I will route both call sites through one helper, FromUtf8, built on a QStringDecoder with Stateless and ConvertInitialBom, so a leading mark is kept as the character it is. Patching only Utf8RunsToGbk would leave Utf8ToGbkText behaving the old way, so both change. The test reads that input whole and in 3-byte pieces and asserts that ReadCsvBytes returns the same value and leaves the same error text.